Before the update window opens, step 6 builds the images straight from the project files. It skips the checks the editors run when they save. So a hand-edited file, such as a BACnet position that is not a number or a BACnet type other than 0 or 1, gets past the editors' checks. Such a file should stop the update with the editor's own message, in the table's language.

Today Prepare_Device_Update calls Build_Images on the active folder. It reports only what the build itself refuses, such as a row without its Bit attribute. What the editors' save checks refuse is stopped before it reaches the device only if the build happens to trip over it too. The message is then the build's wording, not the translated text the editor would show. The BACnet type is a clear case: Controllo_Dati treats any value other than 0 as MS/TP, while the image build knows only two variants. I want one entry point that runs the save checks of the three project files first and then builds, and step 6 should call it with state.texts.

Besides that, the ParGen check needs a BACnet_Type rule, text 790, which runs after the S7comm rules and before either branch. Max_Table_File_Rows should probably move to a shared toolkit header so the checks can use it too. The comment in this file must describe the checks. The test should pin down two cases. A non-numeric position gives the editor's message, and a missing Bit gives the build's message. In both cases no image is written.